Drawing the map is slow wherever cells carry items. Every time a row is painted, each such cell's picture is composed again from its land and its items, even though the same cells come up again and again while scrolling or repainting. We want cell pictures with items kept and reused instead of rebuilt, within a memory budget. Cells differing in land, item ids or item order must never share a picture. Pictures the visible row still needs must not be reused, and the output must look exactly as it does now.

Right now the map cell painter composes a cell's picture from scratch whenever it draws a cell with statics. Land-only cells are cheap, but a stack of items costs an art lookup and a blend per item, every repaint. The fix is a cache of composed pictures, ComposedCellCache, that the painter consults before composing. Keeping every cell it ever sees would let memory grow without limit. So the cache takes a byte budget and derives how many pictures fit once it knows the picture dimensions through setSize. Each picture is width times height plus the extra count of pixels, in QRgb. A budget of three such pictures should give a capacity of exactly three.

I don't want to store a picture the first time a cell is asked for. Much of the map is seen once while panning and never again, and filling slots with those would push out the cells that recur. So find returns no pixels on first sight. On the second sight it hands out a slot whose composed flag is false, and the painter fills it. From then on it reports composed, so the painter just copies. Within one row, asking for the same key again must return the same slot.

The key has to cover everything that changes the picture. That means which land the cell sits on, plus the item ids in their drawing order. Ids 1 then 2 draw differently from 2 then 1, and the same item on other land is another picture. The cache receives the land as a pointer and the items as StaticRecord vectors.

Eviction has two constraints. A slot handed out during the current row may still be pending composition or copying, so beginRow marks a row boundary, and nothing touched in that row may be reused. When the cache is full and everything is in use by the row, find simply returns nothing, and the painter composes without caching as it does today. Across rows, a picture found again should outlive one seen only once. That is why, after the first picture is hit again, a new fourth key evicts one of the others and not it. Changing size with setSize invalidates every picture, so it drops them all, and a key then starts again from first sight.

The test should walk exactly that sequence. First a row where four keys are all first sights and return nothing. Then a row that gets three distinct slots, with composed false. The fourth gets nothing because the cache is full and busy, and a repeat of the first returns the same pointer, with kept() at three. A later row sees the first as composed. A new fourth key takes a slot other than the first's, and the first survives it. Finally setSize leaves kept() at zero and returns nothing for a known key.

Separately, the helper that writes item art into an ArtFiles is duplicated in the item painter test. I'm moving it into a shared ItemArtFixtures header as tbtest::addItemArt, and both tests will include it. The shared helper grows artIndex itself, filling it with 0xFF as the local copy did, so the manual artIndex resize in the item-picture test is redundant and goes away. The existing uncached-versus-cached pixel comparisons stay, to confirm the cache leaves the output unchanged.